When the app's language changes while an alert is on screen, the alert keeps its old wording. The location permission prompt, like the About box, still shows its title, message and Deny/Allow buttons in the previous language until it is dismissed. Open alerts should follow a language switch the same way screens do, so users never face a prompt in a language they just turned away from.

Today installLocationPermissionAlert builds the AlertController with its title, message and both action titles already run through qtTrId. The title also takes the application display name. After that the strings are fixed. Nothing reruns qtTrId when the translator changes, so a prompt that is already up stays in the old language. Screens like ContactViewController and ScannerViewController are gaining a retranslate path that rebuilds their texts from ids. Alerts need the same thing, and the About alert in MenuPresenter moves to it too.

So I create the alert with empty strings and hand it a setTexts callback. The callback sets the title, message and action titles 0 (deny) and 1 (allow) on the shown controller. The indices follow the order of the addAction calls, so that order must stay as it is. The callback must also reread the display name each time it runs, not capture it once. The answer callbacks do not change. I still need to check that the alert calls setTexts right away, not only on a language change, or it would appear blank. A test should show the alert, switch the translator, and confirm that all four texts update.